The declaration and definition of ApplyMinutesPreparation, along with the preparation tests, are wrapped more narrowly than the project's line width allows. They differ from what the formatter produces. The layout should match the formatter's output so that later real edits do not carry reformatting noise.

Today the parameter list of ApplyMinutesPreparation puts `preparation` and `chosen` on separate lines in the definition. The header splits them the same way and puts the `makeHTMLGo` default on a third line. The tests wrap the kExported and kPrepared vectors one element per line or irregularly. They also break the EXPECT_FALSE calls and the streamed EXPECT_EQ message earlier than needed. The column limit appears to be about 100, so `preparation` and `chosen` fit together on one line. Running the formatter will probably rejoin them and align the vector entries into columns. I am not changing behaviour. The early return when no element of `chosen` is true stays the same. So do the text comparison against `preparation.text`, the warning, and the default `{}` for `makeHTMLGo`.

The only real choice is to take the formatter's output as it is, rather than hand-tune line breaks that the next format run would undo. I apply it to the header, the source and the test file together so they stay consistent. No new tests are needed. The existing PrepareDocument cases should pass unchanged, because only whitespace and line breaks differ.